The process-running module still knows about the gateway. It finds the gateway's command-line tool, runs it, and supplies the token handed to every gateway run. Yet its purpose is generic: running bash scripts, version probes and tools found on the extended search path. The gateway's system info, doctor, fix, AI test, service start and version checks all reach into this generic layer for gateway behaviour. I want the gateway's command-line handling to live with the rest of the gateway code, and the process module to stay about starting programs. Behaviour must not change: the same lookups, arguments, output and token.

Today the process header declares three gateway-specific pieces beside the generic ones. find_gateway_cli locates the tool. run_gateway_cli returns its captured stdout, lossy UTF-8 and untrimmed, or the failure text. exported_gateway_token returns MARLUNE_GATEWAY_TOKEN when set and not empty, else the shipped default, and is never logged. Callers in the system-info and doctor commands, the service start and spawn code, the version and install probes, and the service tests all call these through the process namespace. The process module's own comments describe it partly in gateway terms, such as "the gateway's command-line tool" and "the gateway process".

I will move all three into a gateway module and have every caller switch to the gateway namespace, including the header. The alternative is to keep thin forwarding wrappers in process. That would preserve the very coupling I want gone, so I drop the declarations outright and let the compiler find every remaining use. The token keeps its rule and its never-logged status. The gateway side must hand the spawned gateway exactly the same value the tests compare against.

The moved lookup still depends on two things that live in process. The first is the fixed tool locations that tests can redirect. So I expose a locations() accessor that returns the real ones unless set_locations_for_tests moved them. The second is the nvm default version, which both build_extended_path and the tool look-up try. I make that a public helper taking the home folder. It returns the trimmed content of <home>/.nvm/alias/default only when the file reads as text and is not blank, so an empty or unreadable alias contributes nothing rather than an odd folder name. Having both paths share one helper keeps them from drifting apart.

Beyond the call sites, the header comments need rewording so the module describes generic children: a command-line tool with its own environment, lsof, npm, a long-running server. The test sandbox header also moves to a shared support location, probably so tests on both sides can use it. Tests should pin that the recorded gateway token and the BRIMHOLD_GATEWAY_TOKEN in the spawned environment still equal gateway::exported_gateway_token(). A test for nvm_default_alias on blank and whitespace-padded files would also be worthwhile.